Running the read command several times in a row against radiosim breaks. The replies to the last writes of one read are still coming when that read closes the port. On a pseudo-terminal those bytes stay in the line, so the next run's wake-up picks up the tail of old replies and misses the radio's banner. A real serial line would lose them. The simulator should act the same way, so each read in a row finds the banner.

Today radiosim sends its replies through the LinePacer at line rate, and nothing empties that queue when the program on the other side closes the port. A read that ends with writes whose answers are still queued leaves them to be paced out after the close. The pseudo-terminal keeps them for the next opener. The next run's wake-up then reads the end of those replies where it expects the banner. A real radio's line drops whatever is sent while nobody holds the port. So I want a way to clear the pacer's queue, and radiosim should call it when it notices the port has closed. I would rather not make the CLI drain or discard stale input, because the defect is in the simulator.

I'll pin this at two levels. In radiosim's own tests: write ":krx6310", reopen before the delayed banner arrives, expect silence, and check that the radio still answers afterward. In the CLI slow tests: three reads in a row on one radiosim with --fast, each exiting 0 and printing the KRX6310 banner line.